When a component stream is corrupt, the "Error reading …" message repeats object names, property paths and class names exactly as the stream gives them. Newlines, tabs, NULs and other control bytes inside those names can split the message across lines or hide part of it. Each control byte (below 32, and 127) should appear as #nn so the message stays on one readable line.

Today the reader builds every EReadError message with "Error reading %s%s%s: %s". Inside TComponentReader that goes through a static Wrap helper. ReadComponentStream also builds the same message inline when ReadStreamRecords throws EStreamError. Neither path touches the names, and they come straight from the stream. A child named "A\nB\0" or a property named "Co\runt\x7f" therefore puts raw control bytes into the text. Class names reach the message as well, through "Class … not found". The fix belongs where the message is assembled, not in each thrower. I'll add a general EscapeControls utility next to Format and one file-local ReadErrorText that formats the message and then escapes it. Both the Wrap call sites and the inline copy in ReadComponentStream will use it, and Wrap goes away. Escaping the whole formatted string also reaches class names and messages that quote a name, such as "''A#10B#0'' is not a valid component name". The fixed text of the pattern has no control bytes, so escaping all of it is harmless.

The escape turns every byte below 32, and 127, into # followed by its decimal value. Other bytes pass unchanged, so high bytes stay as they are. The tests should cover several cases. One is an embedded NUL in a name, built with an explicit length. Another is CR and DEL in a property path. A third is a newline in a class name. The last is a stream cut mid-value, so the EStreamError path reports "X#9Y.Count#10: Stream read error".